Two test files each carry their own copy of the same reference conversion: an RGB buffer taken from an embedded ICC profile to sRGB in one plain lcms2 call. A change to one copy can leave the other behind. The tests should share a single reference so they all compare against the same expected result.

Today the photo-loading tests define `expected_conversion(profile_bytes, pixels)`, and the sRGB band tests define `converted_in_one_call(pixels, icc)`. Both open the profile from memory and build a TYPE_RGB_8 transform to sRGB with relative colorimetric intent and flags 0. Both apply it once in place over size/3 pixels and then free everything. The bodies are the same; only the names and the argument order differ. The shared fixtures header already holds the profile builders such as `srgb_profile()` and `wide_rgb_profile()`, so an inline helper fits there next to them.

I'll keep the band tests' name and argument order (pixels first, then icc), because most call sites already use that form. The photo test swaps its arguments when it switches over. Every caller must use the `fx::` qualifier. Behaviour must stay identical, flags 0 in particular. The band tests depend on the reference being a single plain call, so that split or banded conversion can be checked against it. The existing assertions keep that in place.